The program names a stream's coding in several unconnected ways: the stream table's coding enum, a separate header-analysis enum, an audio-range enum, a video-type value used for frame counting, and ffprobe-style strings in the playlist reader. The detection pass and other places keep hand-written switches to translate between them, and each new coding has to be added in every one. A missing case fails silently, for instance a video coding falling through to the MPEG-2 analyser. I want one coding vocabulary used throughout, so that the compiler flags any place that does not handle a coding. SDDS audio should also become a known coding.

Today `DetectionPass::audioDetails` switches on `state_.streams.audioCoding[n]` and turns each value into a `HeaderCoding`. AC-3 and E-AC-3 go to one analyser, TrueHD and MLP to another, and MP1/MP2/MP3 to the MPEG audio analyser. Anything else hits a `default` that does nothing. `videoDetails` works the same way, but its `default` sends every coding that is not H.264 or VC-1 to the MPEG-2 analyser, on the grounds that MPEG-1 headers are a subset. `payloadChunk` passes `scan.videoType` to the frame counter, which indexes a small table of start-code bytes by that type. So the same fact is stored in three forms, and the `default` branches hide any coding that someone forgets to handle.

I plan to let `StreamAnalysers::analyse` and the `HeaderAnalysers` interface take `StreamCoding` directly. The folding of E-AC-3 into AC-3, TrueHD into MLP, MPEG-1 into MPEG-2 and the MPEG audio layers into one analyser then happens once, inside the analyser. That switch has no `default`: Subpicture and the new SDDS value get an explicit empty case, so the compiler reports any coding that nobody handles. Both detail functions shrink to a single call. I considered keeping `HeaderCoding` and only sharing one mapping helper, but that still leaves two enums to keep in step, which is the problem I am trying to remove.

Adding SDDS to the enum makes every exhaustive switch on it incomplete, and `registrationPrefix` is one of those. It gets a case returning an SDDS label; nothing assigns that coding yet, so the label is never read for now. The frame counter now takes a `StreamCoding` too. It keeps the access-unit path for H.264, uses the VC-1 frame start code for VC-1, and uses the picture start code for everything else, which covers MPEG-1 and MPEG-2. `ScanState` needs a `videoCoding` member that is filled wherever `videoType` was; that still needs a look. Outside this file, the audio range table and `nominalCoding` switch to `StreamCoding`, and the playlist codec tables store codings instead of ffprobe names. Anything that consumes those names, or `AudioCoding`/`VideoType`, must be followed up.

One behaviour changes. A video coding other than MPEG-1, MPEG-2, H.264 or VC-1 used to reach the MPEG-2 analyser and now reaches the analyser for its own coding, or none for Subpicture and SDDS. That is intended, but video streams should be checked to hold only those four codings. Tests should check the routing: E-AC-3 reaches the AC-3 analyser, TrueHD reaches MLP, MPEG-1 reaches MPEG-2, MP3 reaches MPEG audio, and subpicture reaches nothing. They should also check frame counts for MPEG-1, MPEG-2, VC-1 and H.264 payloads.